Each fuzz harness defines its own abort-on-failure check and turns the raw fuzzer bytes into text by hand. This duplication invites drift between harnesses. The helpers should live in one shared place, and this database-paging harness should use them, so all harnesses behave the same way.

This harness has a file-local Check that calls std::abort when a condition is false. It also builds its string_view by reinterpret_casting the data pointer with the given size. It then splits that view on '\0' into pages for the store::Database tests. The same two snippets probably sit in the other fuzz targets too. I'd rather not keep copying them. So I'm moving them into a shared fuzz_support.h in a fuzz namespace, and here I only pull in fuzz::Check with a using-declaration and call fuzz::InputText(data, size).

The shared helpers have to keep today's behaviour exactly. Check must still abort so the fuzzer records a crash. InputText must cover all size bytes, embedded NULs included, and it must cope with a null data pointer when size is zero, because the page-splitting loop depends on both. The other harnesses still need a look so they can switch over too. A quick run of the existing corpus should show no change in coverage or crashes.